In this build, every operation on a key handle is still a placeholder that reports the feature as not built. That covers SAF_JwEncrypt, SAF_JwDecrypt, SAF_DoEncrypt, SAF_DoDecrypt, SAF_JwCalcHMAC, SAF_JwSM3HMAC, the two key exports and SAF_JwDestoryKey. A caller that obtains a key handle therefore cannot encrypt, decrypt, compute a MAC, export or even release it. These operations should work for real on the key handles the SDK hands out. The other entry points that stay gated should keep their current behaviour.

This file holds the stub bodies for SAF entry points that are not implemented in this build. Most of them return gatedNotBuilt(). The operations that take a KEYHANDLE return a plain notBuilt() instead: destroy, the Jw and Do encrypt/decrypt pairs, the two HMAC calls, and the session-key and cipher-key exports. I am adding real implementations of these in their own source, probably working on a hold taken through Handle_acquire so that another thread closing the handle cannot free the key mid-operation. Once that happens the stubs here would collide with the real definitions at link time, so they have to go.

I am deleting only the KEYHANDLE-based stubs and nothing else. SAF_JwCreateGroupKey, SAF_JwQueryGroupKey, SAF_GenMacData, SAF_VerifyMacData and SAF_PullKey keep their gatedNotBuilt() bodies, because they depend on a login token or the soft module and stay out of this work. I am leaving the section comment in place even though little remains under it. Moving the stubs behind a build flag would also be possible, but it would keep two definitions of the same symbols alive for no gain, because the new code replaces them unconditionally.

Tests should cover the following:
- each operation on a valid key handle now returns success rather than the not-built code;
- a stale handle, or one of another kind, fails cleanly;
- destroying a key while another thread is mid-encrypt leaves that call working on a live value until its hold is released.

I also need to check that no other translation unit still defines these names, and that the headers declaring them do not change signature. The benchmark gains a key-operations section, so its build must link the new source as well.